The global ACL tables, one per unit and group and 256 in all, each build a rule-id lookup map during static initialisation, even though most groups never hold a rule. We want an empty group to cost nothing at start-up: no per-table setup work until a group actually receives its first rule. Lookups, inserts, removals and resets must behave exactly as they do today, including finding nothing in a group that has never had rules.

Today `kel_acl_s` holds `slot_of_` as a plain `std::unordered_map<int, int>` mapping rule id to slot. Because `kel_acl` is a global two-dimensional array of these, every element constructs its map before `main`, whether or not the group is ever used. I will make the member a `std::unique_ptr` to the map, null by default, so an untouched table is just zeroed words and a counter. `put` becomes the one place that creates the map, on the group's first rule. `find` checks for null and returns -1, matching the old result for an empty map. `reset` frees the map with `slot_of_.reset()` instead of clearing it, which returns the group to the same cheap state as at start-up.

`take` dereferences `slot_of_` without a null check. That relies on a non-null `rule[slot]` meaning `put` ran since the last reset. I need to confirm that `reset` also empties `rule` and that nothing else fills `rule` directly. Otherwise `take` could reach a null map. The header member and its comment change as well. Any other code that touches `slot_of_` as a map object still needs a look. Tests should cover `find` returning -1 on a fresh group, then put/find/take/find in order, and a reset followed by a new `put` that works and can be found.